The in-memory window model that the tests drive cannot keep up with what the screens now need. The interface now asks for yes/no questions, tables whose rows the program fills and chooses, and the system's folder and file pickers. The test double must give all of these an answer, or the tests cannot build or reach those flows. Tests should be able to say in advance how each question or dialog is answered. They should be able to check what was asked, fill and read tables, and click a column header to check the shown order. A question that gets no prepared answer should fail loudly rather than guess.

The memory model in the zm::test namespace holds per-control state in its Control struct: text, enabled, editable and the optional drop-down entries. It records messages in a vector for tests to read. The window model interface is growing askYesNo, setRows, chosenRow, chooseRow, chooseFolder and chooseFiles, and the Windows and Qt models declare them too. The memory model must implement them as well, or it no longer compiles as a WindowModel.

For tables, I store on each Control the rows in the order they were set, an optional chosen row, and a cell_order::SortState for the header clicked last. I keep rows in set order rather than sorting them in place. The interface says rows are addressed by the index they were set at, whatever the view's sort, and the Windows model likewise keeps rows plus SortState. I add two test-only calls. sortBy applies cell_order::afterHeaderClick. shownOrder computes the displayed permutation through cell_order::rowBefore, with an empty cell where a row has fewer cells than the sort column. Sharing cell_order with the front ends means tests pin down the same ordering the real tables use. chooseRow with an index past the rows should throw. setRows clears the chosen row, as the interface promises.

For questions and dialogs, I queue answers in deques, oldest first, one for yes/no, one for folders and one for file lists. An empty queue throws a logic_error naming the question or title, so a test that forgets an answer fails instead of silently getting a default. Questions are logged in their own vector alongside messages. Tests should cover answer order, the failure on an empty queue, the chosen row being reset by setRows, and the sort being reversed on a second click of the same column.